When an application opens and closes windows by the thousand, for example an owner window with many popups that each have a child, heap use keeps whatever the largest burst needed and never gives it back. Bookkeeping for windows that are already gone should shrink or stay bounded once they are destroyed, so long-running programs that churn through windows do not slowly grow. A test should hold this in place so it does not come back.

In CollectGraveyard, the released peers are deleted, each Window in s.graveyard is deleted, and then the vector is cleared. clear() keeps the capacity, so destroying thousands of windows at once leaves a large buffer for good. I plan to swap the graveyard with an empty vector when its capacity goes above a small kept room of 64. That returns the memory after a burst and still avoids reallocating on every pump in the usual small case. Calling shrink_to_fit is the other obvious choice, but it is only a request and may do nothing, while the swap always frees. The comment on the new test also names the handle table, the Z order and the owned lists. I still need to check whether those shrink on their own or need the same handling.

The test works from heap totals taken with mallinfo2 (uordblks plus hblkhd), so it needs malloc.h. First it opens and closes 100 popups under one owner, each with a child, so lasting one-time allocations happen before it measures. Then it measures, repeats with 20000 popups, and expects growth under 64 KiB. Between rounds it empties the test's own message Log and Driver().calls by swapping each with an empty container, so that the test's own records do not count against the bound. The popups are destroyed before Pump(), so a large graveyard probably builds up before it is collected.